The clock correction works out the server's time from the program's own offset and summer-time settings, compares clocks by their faces, and sets time and date separately. It should take the server's actual moment, compare real instants, and set date and time together, so that no wrong day is ever shown.

Today `serverTime` builds a local date and time from `answer.date` and `answer.localTime`, marked UTC only so that it can be used as a face. The nearest-day search runs on `faceOf(computerTime)`. `msecsBetween` then compares the two faces as if they shared a zone. All of this depends on the answer having already been turned into local time with `BOffset` and `BHourOn`, which can disagree with the system's real zone or with daylight saving. I want the answer to carry a true moment (`moment`) when its date is trusted, and a UTC time of day (`greenwichTime`) otherwise.

For the fallback, I will search for the nearest day against `computerTime.toUTC()`, so a small step across midnight still carries the date with it. Plain `msecsTo` then gives the real difference, and `msecsBetween` and `faceOf` can go. The header comment narrows the large-step rule to the size of the step alone. That means any separate date-change check probably needs a look.

`setSystemTime` and `setSystemDate` give way to one `setSystemDateTime`. That affects `SystTimeFrm::Command1_Click`, which will now use today's date, along with the fakes. An answer in an unknown zone becomes data error 03.

Tests should pin down several things:
- a given moment is passed through unchanged;
- a bare UTC time picks the adjacent day across midnight;
- the step size is right when the computer's reading is local and the server's moment is UTC;
- the form makes a single date-and-time setting.